The listener wakes every 50 ms even when idle, only to check whether it should stop. Its backlog of 5 also overflows when a few dozen clients connect at once, and the kernel resets the extra connections. Idle listening should cost nothing, stopping should still be prompt, and a burst of connections should all be queued.

Right now AcceptConnection polls the listening socket with a short timeout and rechecks the stop flag between waits. That is the only way it notices a stop, because accept does not return when another thread closes the socket. So an idle server wakes many times a second. Separately, OpenListenSocket calls listen with a backlog of 5, which is too small for a burst of clients. I could lengthen the timeout, but then stopping becomes slow. Instead I let whoever raises the stop also make an eventfd readable, and poll it alongside the listener. The flag check stays as a fallback with a default of 1000 ms. Because the wake descriptor may now be the one that is ready, accept runs only when the listener itself reports POLLIN. Passing -1 polls just the one descriptor.

The eventfd stays readable once written, so a stop raised earlier ends a new wait at once. That means StartListeners has to drain it before a restarted in-process run, since leftover readiness would otherwise spin the loop. EndListeners must write to the descriptor and not just set the flag. The backlog becomes a named constant of 128. The test should use a 10 s poll interval so that only the wake descriptor can end the wait within 500 ms. It should also check that a second call returns -1 immediately.